The test harness for embedding a plug-in view under X11 covers only three ways of embedding (Child, XEmbed, KeyWindow). For the desktop it offers no window manager or openbox. Two common setups are missing. One is Carla, which parents the plug-in in a plain top-level window, hands it the focus on every FocusIn, and runs the plug-in's handlers on a thread of their own. The other is xfwm4. Focus and key handling differ between window managers and hosts, so the tests should run under these setups as well. Test names should identify the setup.

Today the test header declares a Desktop enum with FocusNone, PointerRoot and Openbox. DesktopScope holds a Host::Openbox and starts it when the desktop is Openbox. nameOf turns an embedding into "Child", "XEmbed" or "KeyWindow" for test names. waitFor pumps the host's run loop with runUntil in short slices, checking done() between them. Each parameterised suite probably spells out its own list of desktops and embeddings, which is why adding a setup means touching many places.

I plan to replace the openbox-only wrapper with a general Host::WindowManager that has a Kind of Openbox or Xfwm4. Desktop gains Xfwm4. Several places need to ask whether a window manager runs at all, so I want a constexpr managed() helper rather than comparisons against Openbox. That helper replaces the check in the DesktopScope constructor, and tests that branch on Openbox probably need the same look. I also want everyDesktop() and everyEmbedding() helpers that return ::testing::Values of every case. That way the next addition is one edit instead of one per suite. The embedding list grows by Carla, and nameOf returns "Carla" for it. Xfwm4 gets its own name too, so the generated test names stay distinct.

Carla runs the plug-in's handlers on its engine thread, so the host gains Options::handlersOnThread. When the run loop runs on a thread of its own, waitFor must not call runUntil from the test thread, because the loop is already running elsewhere. In that case waitFor only polls answered(), which calls processEvents and done, sleeping briefly between checks. It still gives up at the deadline. The header comment for waitFor has to say so. The DesktopScope comment should speak of a window manager in general. The failure rule stays the same: a missing or failing manager sets error, as openbox did.

There are edge cases. xfwm4 centres new windows, so hosts need USPosition hints to keep them apart, and that is handled in the host. With Carla, a FocusIn of any detail moves the focus to the plug-in. The tests should pin down several things across every desktop and embedding pair. The first is that keys reach the view after a click, under both managers. The second is that waitFor still returns once the event has happened when the loop has its own thread. The third is that a failing xfwm4 is reported rather than silently skipped.